Two GUI run tests depend on timing, so they fail on slow or loaded machines and mean little on fast ones. One closes the program during a run. The other cancels a run from the results window. They use very large generated models, a zero-delay timer, a 200 ms pause after a progress line, and a one-second limit on the cancel. They should check the same behaviour in a way the machine's speed cannot affect: the run is really under way when the close or cancel happens, the run ends as cancelled, and no thread and almost none of its memory is left. The speed of the cancel belongs in a benchmark, not in these tests.

In closingTheProgramDuringARunStopsItFirst, the test loads a generated model of 4000 nodes and schedules window.close() with a zero-delay single-shot timer before the run starts. It relies on the model being big enough that the run is still going when the close arrives. theWindowAnswersDuringALongRunAndCancelEndsIt is worse. It loads a 12000-node model and polls the message line every 20 ms for "ITERATION 1 : Elimination". It then waits another 200 ms and only then clicks the tab and Cancel. Finally it asserts that the run ended within one second of the click. On a fast machine the run can finish before the click. On a slow or sanitizer build the one-second limit fails. Both tests also spend seconds on solving that they do not need.

The fix is to hold the worker thread at a known progress line until the GUI thread has done its part. I want a small helper in the test file for this, HeldRun. It installs a run progress hook, and probably the background run code needs to expose one. The hook watches for a given line. When it sees that line the first time, it queues the action onto qApp and blocks the worker on a binary semaphore until the action has run. The run is then certainly in progress while the test closes or cancels, however fast or slow the machine is. The hook has to be restored in the destructor so later tests are unaffected. A reached_ flag that is atomic, and is read after the run ends, lets each test assert that the line actually came up. Otherwise a run that skipped it would pass the test without testing anything.

I considered keeping the timers but making them larger or more forgiving. That only moves the flake threshold. A model-level seam is also possible, but the GUI test needs the click to go through the real window on the GUI thread. A queued call from the worker and a semaphore give exactly that ordering. There is one subtlety: the action runs nested inside the GUI event loop while the worker is blocked. A Cancel or close done there must only set a flag and not wait for the worker. Otherwise it deadlocks. I believe the window's close path can handle that, but it needs a look.

The line the tests wait for depends on the solver, so "auto" settings would make the test depend on whether CHOLMOD is present. A PinnedSettings helper fixes the elimination solver, pure Newton steps and file start heights, with an accuracy small enough that the run cannot converge early. With the hold in place, the models can shrink to 1000 and 4000 nodes. For the second test I hold at "ITERATION 2 : Elimination" rather than iteration 1. That way the first solve's work is in memory when memoryDuring is measured, and the "kept" comparison still means something. The earlier first run with the example model that warms up Qt's own threads stays.

The test now pins down the exact reason text, "cancelled by the user in iteration 2", instead of a time. The thread count must still be unchanged afterwards, and the memory kept must stay under 0.75 of what was added during the run. The qInfo line drops the cancel time.

The same approach applies elsewhere. The model-level cancel test raises the flag on the "ITERATION 2" message and runs for both solvers. The signal test stops at a Newton step through a test-only environment seam. The frame-rate measurement moves out of the view tests. Timing figures live in the responsiveness and frame-rate benches, which the comments here point to.